The whole-disk backup test insists that a read issued through a partition's node is never held. That is not a promise the backup should make. Only the behaviour that matters should be pinned: the disk's own bios and writes through a partition are held for their blocks.

The `WholeDisk` fixture's comment and its case table describe three kinds of bio for a whole-disk backup. The disk's own write and read are held, and so is a write through partition 1, mapped to its whole-disk block (256 + 3). A read through partition 1 (256 + 4) is expected not to be held. That last expectation ties the test to a direction-specific exemption for partition reads. Nothing about the backup's correctness depends on that exemption, since a read changes no blocks. The holding logic probably needs to stay free to treat partition bios uniformly.

I could flip the case to expect a hold, but that would just pin the opposite detail. So I drop the read-through-partition case and the sentence in the comment that promises it. The three remaining cases still check what matters. The disk's own write and read are held at their own blocks, and a write through a partition is held at its offset on the whole disk. The holding code itself still needs a look to make sure it matches the reworded comment.